Several test suites each carry their own near-identical helper that turns issued certificate files into HTTPS options for the nginx test server. The copies drift in name and signature. The test authority header should offer this one shared helper, so that every HTTPS test sets up its server the same way.

Today the socket TLS tests have HttpsServer, which returns a whole NginxServer. The CLI tests have TlsServer, which takes files plus a locations string. The HTTPS client tests have Tls, and another CLI suite has TlsWith. Each copies certificate and key into NginxServer::Options, and some also set locations. The usage comment at the top of the authority header still builds a server from a brace list, which is fragile against field order in Options. I'll declare one function beside TestAuthority, taking CertificateFiles and an optional locations string that defaults to empty. It returns Options rather than a server, since NginxServer probably should not be copied or moved around and callers construct it in place.

That means including the servers header, so the authority header now depends on it. Every call site switches over and the per-file helpers go away. I'll update the header comment to match. The same sweep drops the copied access-log polling helpers (AccessLogWith, LogWith) for the server's ReadLogWith, which some callers use with a count. That method's handling of the count still needs a look. Existing TLS tests cover the behaviour. Nothing new needs pinning beyond a redirect test passing custom locations.